Saving a supplier firm whose name or info is longer than its field can hold is not refused properly: the error can look like a duplicate-name refusal. The save should be refused on the field at fault, with a message giving that field's maximum length, and nothing stored.

Today saveFirm checks blank and duplicate names, but I suspect an over-long text reaches the database and its failure is read as a uniqueness clash. The user then sees a misleading refusal and no field to fix. I want the length checked before any write, against the field's own size: 30 characters for the name and 80 for the info. The refusal should point at FirmField::Name or FirmField::Info and read "Текстът е твърде дълъг: полето приема най-много N знака!". The model window gets the same wording for a 41-character model name, so this is probably one shared message that takes the limit as a parameter. Taking the limit from the table definition keeps it from drifting, which hard-coding numbers in the firm code would not.

The limits count characters, not bytes, because names are often Cyrillic. Whether the length is measured before or after trimming still needs a look, since names are trimmed for uniqueness. The test should pin down the field, the exact text for both the name and the info cases, and that no firm is stored.